A settings file that is valid JSON but nests arrays or objects extremely deep, for example tens of thousands of levels, is currently accepted. Copying, comparing or writing such a value recurses once per level and can run out of stack. Such a file should be treated like any other file that holds no settings: kept aside as corrupt, logged, and replaced with empty defaults. Ordinary nesting, and brackets inside strings, must still read normally.

Today settingsIn parses the bytes with nlohmann::json::parse, exceptions off. It returns the value if it is an object, and otherwise fills `damage` and returns nothing. A document that is sound JSON but nests very deep parses fine. Later, anything that copies, compares or serialises it recurses per level and can exhaust a thread's stack. Checking depth after parsing is already too late, because walking the value recurses too, and I would rather not lean on the parser's own handling of deep input. So I measure depth on the raw text before parsing. One scan counts `[` and `{` up and `]` and `}` down, tracks whether it is inside a string, and skips the character after a backslash so an escaped quote does not end the string. It stops at the first level beyond a limit of 128, which is far deeper than any real settings. Malformed text can be judged either way here, since it fails to parse anyway. When the limit is hit, `damage` says the file nests deeper than that many levels, so the existing keep-aside path handles it.

The header comment on the UserDefaults constructor needs to mention this new reason. Tests should cover 60,000-deep objects, and 60,000-deep arrays inside an otherwise valid object, both being kept aside as corrupt. Nesting of 100 must still load and round-trip. Thousands of brackets inside a string, including after an escaped quote, must not count.